The discard commands (discard_changes, discard_all_changes, undo_discard) live in their own commands::changes sub-namespace and are not reachable through the command router. Bring them into the flat commands namespace like the other command modules, and have the module answer these three commands itself.

Today this header forward-declares commands::Core and then opens commands::changes to declare discard_changes, discard_all_changes and undo_discard. Nothing in this module hooks these into the Router. The neighbouring modules (push, reset, stash, commit, and the repository and forge ones) are moving to one flat commands namespace, each with its own register function. So discard has to follow, or it becomes the odd one out and callers would need different qualification for it.

I drop the changes sub-namespace and declare Core inside commands. I include the router header and declare register_changes_discard(Router&). I name it with the module prefix rather than a bare register_discard, because the forge one becomes register_forge_targets and a flat namespace needs names that cannot collide. In the .cpp it uses declare with RecordAnswer. The argument names are "path", "worktree", "paths" for discard_changes, "path", "worktree" for discard_all_changes, and "path", "worktree", "undo", "paths" for undo_discard. Callers that still write commands::changes:: need updating, and something central probably has to call the new register function. A test should pin that each command name routes, and that it decodes its named arguments in that order.